The code that tiles the test photograph up to the 24-megapixel bench size lives privately inside the file-read benchmark, with its own copy of the 6000 x 4000 dimensions. Other file benchmarks need the same tiled photograph. It should be available from the shared bench picture code, sized by the common bench dimensions, so every benchmark tiles it the same way.

Today the file-read benchmark has its own Tiled() helper and its own kWidth/kHeight constants. Tiled() loads ZINTRA_BENCH_PHOTO as PNG and converts it to 24 bits. It allocates a 6000 x 4000 bitmap and pastes full-opacity copies of the photo across it, clipping the copy at the right and bottom edges with std::min. If the load fails it returns an empty Bitmap. The shared bench picture module already defines kBenchWidth and kBenchHeight, so the duplicated constants can drift. I'm moving the helper into that module, unchanged, as a public function using kBenchWidth/kBenchHeight. I'll add <algorithm> for std::min.

The header now has to pull in the FreeImage files header for Bitmap, and the read benchmark includes BenchPicture.h and calls the shared function. Its local constants and helper can go. Edge clipping still matters if the photo's size doesn't divide the target evenly. Unlike Picture24, this isn't cached, because each caller makes its files once. A test should check that the result is 6000 x 4000 and 24-bit. It should also check that a missing photo yields an empty bitmap.